The service manager's Options menu gives no way to look at the application log. Administrators have to find and open the log file themselves when they want to see what the service has been doing. Add a menu entry that opens a log viewer from inside the manager. It should be usable only when the manager works with the local installation.

Right now `BuildMenus` gives the "moznosti" menu nothing but a separator and "Ukončit správce", so the application log can't be reached from the UI. A log dialog, `TLogForm1` in log_form.h, already exists. I'll add an action "ActionSystemLog", captioned "Zobrazení aplikačního logu", which creates that dialog modally with `this` as parent and calls `exec()`. A stack-allocated dialog keeps its lifetime simple and needs no cleanup. The entry goes above the separator, so the exit item stays last.

The enabled state belongs in `UpdateActions`, alongside the service actions. They are gated on `local` and the service state. The log viewer doesn't care about the service state, because the log is worth reading even while the service is stopped, so only `local` gates it. A remote manager would have no local log to show.

The dialog probably needs to know where the installed program lives in order to find its log. That's likely why service controls are gaining an `ImagePath()` that reads the program out of the systemd unit. It returns empty when the unit is missing or `ExecStart` can't be parsed. The log form still needs a look for how it handles that empty value. Tests should pin down the parsing cases, and the menu item's enabled state should follow `local`.